The test registries gTestEngines and gTestDescriptors are plain globals. Classes in the tests register themselves during start-up, so a registry must already be initialized when that code runs. We want a compile-time guarantee of that, so that start-up ordering can never silently corrupt the test families.

Both test registries, gTestEngines and gTestDescriptors, are namespace-scope TnxClassRegistry objects with ordinary definitions. The registerable classes defined in the test, such as the engine family with its own class-level factory and the descriptor family built on TnxBaseRegisterableDescriptor, probably add themselves to these registries from static initializers. If a registry needs dynamic initialization, a registration running first in another translation unit could touch an unconstructed object. Marking each definition constinit makes the compiler reject the program unless the registry is constant-initialized, so it is ready before any start-up code runs.

This relies on TnxClassRegistry having a constexpr default constructor. That still needs checking, and the class may need adjusting if it lacks one. I prefer constinit to a function-local static accessor because it keeps the globals as they are and turns a silent ordering bug into a build error. I add a short comment on the first definition to explain why. The existing tests that register into both families and check that they stay separate should keep passing. The real check happens at compile time: both definitions have to compile with constinit.